The batch tool's help text and option checks still describe a fixed set of design methods and file readers. The help names LCPC, Schmertmann and de Ruiter and Beringen plus their average, gives the --fs and --phi forms as exactly four factors, and speaks of "twelve" capacity arrays. The --format line and its error message list exactly auto, plain, gef, ags and table. Now that the methods and readers come from tables, adding or removing one leaves --help and the error messages wrong. Both should describe whatever methods and readers the run actually uses.

Right now ParseOptions and HelpText know nothing about the method table or the reader table. The --format setter calls the global FindReader and, when the key is unknown, returns a literal message listing auto, gef, ags, table and plain. The design-load check is handed DesignMethodIds(), which reads DefaultMethods(). HelpText is a single raw string. It names the three methods and the average in its opening paragraph, writes "F1,F2,F3,F4" for --fs and --phi, lists LCPC,Schmertmann,de Ruiter,Average as the per-method order, and says "the twelve capacity arrays" for --csv. The other side of the project is already table-driven: the default methods are built from entries, captions come from the method name, and the results screen sizes its check boxes and series from the table it is given. The batch tool is the piece still stuck at four.

My plan is for ParseOptions to take a MethodTable and a ReaderTable and use them directly. FindReader gets the reader table. The --format error is built as "auto" followed by every reader's Key(), in table order, joined with commas and a final " or ". BatchDesignLoadTexts gets DesignMethodIdsOf(methods), so the number of factors accepted by --fs and --phi follows the table. HelpText takes the same two tables. It builds the method names from the non-average entries, notes whether there is an average, lists the short names for the factor order, and writes F1..Fn with n equal to the table size. The --csv count is three arrays per method. I spell it as a word through twenty and fall back to IntegerText beyond that. For --format, the choices come from OfferedReaders(readers). The "by its content" sentence uses the HelpName of every reader except the last, and treats the last as the fallback. With a single reader it just says "default auto: KEY". With none it says "default auto".

Once these lines become variable, I can't keep them hand-wrapped inside the raw string. Patching a few words in place would break the column layout as soon as a name grows. So I'll add a small greedy word wrapper with a 78-character limit. On top of it, an option formatter starts the description at column 30 when the padded option name fits with two spaces to spare, and otherwise puts the description on the next line at that indent. Only the lines that really vary go through these helpers. The rest of the help stays literal raw strings, so the large static part doesn't shift.

Some edge cases need care. The wrapper counts the prefix as part of the first line's width. An empty description leaves only the prefix. Doubled spaces produce empty words, which is harmless. A single method with no average should read "the X method" and no "and their average". An average-only table would leave the name list empty, and that sentence would read oddly. I'll accept that rather than add a special case.

Callers also have to change. Every call to ParseOptions and HelpText now has to supply the tables, or the header has to default them to DefaultMethods() and the default readers. That needs a look, along with the header that now has to bring in the method and reader declarations that this file stops including directly. I'm adding <iterator> for std::size. DesignMethodIds() itself stays as it is.

Tests should pin down a few things. With the default tables, --help should still read as it does today. The greedy wrap may break the opening paragraph differently from the hand-wrapped text, so that part should be compared carefully. The order of the --format choices from OfferedReaders also needs checking against today's "auto|plain|gef|ags|table". The --format error text needs a test against the reader keys. A test with a custom two-method table should check the factor list, the short-name order, the CountWord output, and that --fs accepts exactly that many factors. One more test should check an option long enough to push its description onto the next line.